The settings dialog's "확인" handler does too much by itself. It writes straight into the session's live settings list, reads and checks picture files, and reaches directly into the main window. Applying settings cannot be reused or tested apart from the dialog. The dialog should only gather the user's choices, and the applying should happen outside it.

Today TForm5::writeSettings takes no arguments. It reaches into dw::ui::session().state().ValueListEditor1 and copies every control's value into that list, skipping any key the list lacks. That ties the control-to-key mapping to the live session, so it only ever writes the real settings. SpeedButton1Click then does the rest inline: picture reading through a local readablePicture, sameFile checks and target paths. The file also includes the main window header only to reach Form2->SettingsFormCreated.

I want writeSettings to take the target dw::SettingsList by reference and be const. That way the caller decides which list gets the values: a copy, or the session's list once the apply step accepts it. The header only needs a forward declaration of dw::SettingsList inside a dw namespace. The rule that only keys the list already holds are written stays as it is, and a test should pin it down: a key missing from the list is not added. The picture helpers move to dw::readablePicture, and I reach the main window through dw::ui::mainWindowLink(), which can return null. SpeedButton1Click still needs checking once it calls the new apply code.